When a bulk fill of the grid ends, the whole grid repaints: its frame, its scroll bars and, through the frame, the widget behind it. That is wasted work and visible flicker. Only the cells' area should hold its paint while rows are filled in bulk.

Today the BulkFill guard saves the grid's own updatesEnabled, turns it off, and restores it in its destructor after endBulk on the model. Re-enabling updates on the whole FlexGrid widget schedules a repaint of everything it owns: the frame, the scroll bars and, because of the frame, the widget behind it. Only the cells change during a fill. So I'll point the guard at the viewport instead. It will remember the viewport's updatesEnabled, switch the viewport off, and put back what it saved afterwards. That way nested or already-disabled states still come back as they were.

The existing test checks g.updatesEnabled() going false and then true. It needs to change. It should assert that during the fill the viewport's updates are off while the grid's own stay on. After the guard ends, the viewport's updates should be back on. The single changed signal, the single insert and the row contents and height stay pinned as before.